The loopback TLS and HTTP test servers each carry their own copy of the same accept loop. Each copy has its own serve-time and receive-timeout constants, and each polls the listener, accepts a client, sets the receive timeout, handles the client and closes it. The copies can drift apart. One shared accept loop should serve both test servers, with their behaviour unchanged.

Right now LoopbackTlsServer::Serve polls m_listen with select on a tenth-of-a-second timeout, up to kServeSeconds * 10 times or until m_stop is set. It accepts a client and returns if accept yields INVALID_SOCKET. It then applies SO_RCVTIMEO of kReceiveMilliseconds, calls Talk, closes the socket and increments m_ended. LoopbackHttpServer::Serve is the same except that it calls Answer and counts nothing. The only differences are the per-client handler and the TLS server's counter, so I am factoring the loop into a helper, ServeLoopbackConnections. It takes the listener, the stop flag, a handler callback and an optional after-close callback. Both constants then leave both files.

The order must stay exactly as it is: closesocket comes before ++m_ended. Tests probably wait on m_ended to know that a connection has fully finished. The early return on a failed accept and the overall time budget should move into the helper unchanged. The helper needs a declaration that both servers include, probably next to OpenLoopbackListener. Existing TLS and HTTP loopback tests should pass as they are. A useful check is that the ended count rises only after the client socket is closed.